When an IMAP server sends an unsolicited flag update for a requested UID before the real FETCH answer, the refresh loses that message's size and body. The message is then handled as if the server never answered. The refresh should keep the real answer that follows such an update, so the folder still comes through complete and in order when a server interleaves flag changes.

The filter that `answers_for` builds accepts the first FETCH response for each asked UID and erases that UID from its remaining set. An early FETCH that carries only FLAGS for an asked UID uses up that slot. The genuine answer that follows, with the RFC822 size or the body, is then dropped as a repeat. So `sizes` misses entries and the body loop skips messages. The uid check is correct, but "first response wins" is the wrong rule. What the filter must ask is whether the response carries what was requested. I'm adding an `Asked` kind, Size or Body. A response counts only if it has `fetch->size` or `fetch->body` to match, and only then is its UID erased. Responses with no fetch or no UID are still rejected, and non-FETCH responses still pass. Both call sites in `refresh_operation` need the kind passed in.

The hostile end-to-end test uses a "flags-first" scripted peer, which still needs a look. It should assert that all three message ids come through newest first. It should also check that the fifth command is the body fetch for UIDs 3,2,1, which proves the sizes were kept and nothing was ruled out.